Two test fixtures, ChangedFile and AppTest, each declare the same six members: a worker log, a fake clock, a fake clipboard, a fake window, fake events, and an App wired to a FakeWorker. This duplication should live in one place. Then new fixtures get the same faked controller, and changes to how App is built only need editing once.

Today ChangedFile and AppTest both hold log, clock, clipboard, w, events and app as their own members. Each builds app from std::make_unique<FakeWorker>(log), clock and clipboard. Declaration order matters here: app must come after log, clock and clipboard, because its default member initializer reads them. Copying that block into each fixture means the ordering constraint is kept by hand in several places. Adding a port to App's constructor would also mean editing every fixture.

I'll put the six members, in the same order, into a plain struct in the shared fakes header, next to FakeEvents. The header needs <memory> for make_unique. Each fixture inherits it as protected alongside ::testing::Test. The test bodies keep using app, w, events and clock unqualified, so they don't change. I chose inheritance over a named member so that the existing names stay as they are. ChangedFile's own members (fake, handlers, sink) stay in the fixture. Some of those, or SetUp, may depend on app being built first. I should check that base-before-member construction order still suits them. The existing tests passing unchanged is the check.